The installer dialog holds on to the program's argument count and vector even though it never uses them once it is constructed. They were passed to the toolkit earlier, and the caller already probes the display. Drop the dead state so the class only keeps what it needs.

At present the CInstallerDlg constructor copies argc and argv into the argc_ and argv_ members. The argument list probably existed so the toolkit could be initialised with it. That job now belongs to the caller, which probes the display before building the dialog. The two members are therefore dead state, and argv_ is a raw pointer into memory the dialog does not own, so I don't want anyone to start relying on it. I still need to check the rest of the class to confirm that nothing else reads them.

I could strip the parameters from the constructor entirely. That would mean changing every call site, so I keep the signature and leave the two parameters unnamed with a short comment. This avoids unused-parameter warnings and keeps callers untouched. The member declarations go away in the header. No behaviour changes. It is enough that the build succeeds and the dialog still constructs with the same arguments.